When a lost MIDI output device comes back, the game opens it again while the synthesizer stands in, and it waits for that open to finish. A JACK output takes a noticeable time to open, so reconnecting it holds up whoever asked for the ports check. The waiting can be felt as a stall in play. The returning output should open in the background while the synthesizer keeps playing, and it should take over only once it is actually open. Nothing should stall.

Today keepOutput finds the lost identity among the outputs, checks mayTry, and calls MidiDevices::takeOutput(back). That call opens the port with openOut and calls finishOpening on it synchronously, then swaps it in or reports false. For a JACK port this blocks the caller for the whole open. The platform already closes outputs without waiting, and inputs already open without waiting, on the ports' thread. Outputs have no such path yet.

I want to give the platform a way to open an output without waiting, returning at once with a port that reports stillOpening while the thread works. The default simply calls openOut. The keeper then holds that pending port across portsChanged calls. Each call checks it. If it is still opening, the synthesizer plays on. If finishOpening fails, I count a retry failure and close the port without waiting. If it succeeded but the device is no longer listed (back < 0), I close it again. Otherwise I hand the open port to takeOutput, which now only installs it. Moving the opening out of MidiDevices keeps the threading choice in one owner, the keeper, instead of making MidiDevices track half-opened state. The keeper also needs an opening() query so the caller knows to poll again.

There are several edge cases. The user may pick an output in the settings while one is pending, which clears lostOutIdentity, so the pending port must be dropped without waiting. The open may fail at once. Because the member is a unique_ptr to a forward-declared type, the destructor must be defined out of line. Tests should pin down three things: the synthesizer stays while stillOpening is true, the swap happens on a later call once the port is open, and failure, disappearance and a settings change each close the pending port and leave the output as it was.